A VMAP file passed to the scan is trusted as it stands. If the file was written for a different drive image, or for the same image shifted by some sectors, the scan reads through it anyway and writes recovered store files full of the wrong sectors, and it gives no warning. Before a loaded map is used, it should be checked against the drive. A map that does not fit should be refused with a clear message telling the user to remove the file or name another one. When a volume mark is expected, the check should hold the map to that mark.

Today LoadVmap reads the file into Recovery().vmap, and the scan then uses it without ever asking whether its entries match the drive. The RecoveryState already keeps the extent and the vmap. Each sector's trailer carries a sector ID and a VolumeMark, and SectorIsGood and LogicalSectorOf let me test a sector on its own. So I can check a map cheaply by reading a few of the raw sectors it points to and seeing whether each trailer names the logical sector that the map says it holds.

I'll add SampleVmap(drive, expected_mark). It counts the mapped entries within min(extent, vmap.size()) and picks at most kVmapSamples of them spread evenly: the k-th sample is the (k * mapped / samples)-th mapped entry. For each sample it reads the raw sector, provided InScanRange allows it and the read succeeds. It keeps the trailer's mark only when the sector passes, the ID's high byte is below kStoreFiles, and LogicalSectorOf(id) equals the entry. If a mark is expected, that mark wins. Otherwise I take the mark that most passing trailers carry, and on a tie the first one met. Failures are the samples whose trailers don't carry that mark, so an unreadable or mismatched sample counts as a failure. Refused() means failed * kVmapFailureShare > sampled, which gives a little slack for a few damaged sectors. If nothing is mapped, the result has zero samples and is never refused. I'd rather check a sample than every entry, because a full check would mean reading the whole drive before the scan even starts.

Other places need changes too. RecoveryState gets expected_mark, which a setter (ScanExpectVolumeMark, probably) fills in. ScanKelpSectors has to call the check after loading the map. On refusal it prints the "does not fit this drive" message, returns -3, clears the vmap so that hard-read mode has nothing to read through, and leaves the user's file untouched. I still need to confirm exactly where that wiring goes.

The tests should cover these cases: a matching map is used; a map offset by 100 sectors is refused; the expected mark passes while another store's mark is refused; and the threshold is exact. Store A has 400 entries, so the samples are entries 0, 6, 12, and so on; six wrong samples out of 64 pass, and seven are refused.